"Ought"-style questions are classified inconsistently. "How should errors be logged?" counts only as a convention, even though the answer could be the user's wish. "May I force-push to main?" is not recognised at all. Questions about what ought to be done should count as both preference and convention, so that recall draws on both kinds of memory.

Right now asks_convention reacts to "how should", "should I" and "should we" at the start of a question. asks_preference ignores "should" completely, and nothing handles "can I" or "may I". A question asking what ought to be done can be answered by a project rule or by a user's wish, so tying it to convention alone loses half the candidates. I'm adding one shared test: "should" anywhere in the question, or an opening of "can I" or "may I". Both asks_preference and asks_convention will call it. Putting it in one place keeps the two classifiers from drifting apart.

Once the intent tags change, the scores that feed the cut model change too. That means kFitted has to be re-fitted, which is what its comment asks for after any scoring change. The new weights and the refit third floor of 0.0710 come from that fit. The first floor, 0.012, the second, 0.10, and the 3.0 stay as the fit left them. In the intent tests, "How should errors be logged?" and "May I force-push to main?" should both expect {kPreference, kConvention}. The questions with no kind have to keep returning nothing. The false-positive risk from "can I" as a bare opener still needs a look.